The X11 test helpers can find the active window, but they cannot tell what the window manager lets a window do, and they cannot act on a window the way a user would. The X11 tests need three things. They need the window's allowed actions (whether it can be maximised, resized and so on). They need its Motif decoration hints. They also need to press keys and to raise a window and give it the focus. That last step must not hang while the window manager waits for our own program to answer a focus request, and a stuck helper must not stall the test run.

The helper file already reads X properties by running xprop through commandOutput. activeWindow pulls the first hexadecimal id out of the text with a static regular expression. I can read _NET_WM_ALLOWED_ACTIONS and _MOTIF_WM_HINTS the same way: run xprop with -id on the window and the property name, then collect every match. For the actions I match the _NET_WM_ACTION_ names. For the Motif hints I match each 0x value and parse it base 16. I return vectors rather than interpreting the results here, so each test decides what a given action or flag means.

Sending keys and activating a window is different. A blocking call like commandOutput would be wrong. xdotool windowactivate --sync waits until the window manager reports the window as active. The window manager may first send our own process a focus request, and that request is only handled if our event loop runs. Blocking would deadlock until some timeout.

So I start xdotool with QProcess and give it up to 5000 ms to start. While it runs, I alternate QCoreApplication::processEvents with short waitForFinished calls of 20 ms each, bounded by a 10000 ms QDeadlineTimer. If the deadline passes, I kill the process, reap it and return false. Otherwise success means a normal exit with code 0. I pass the arguments as a QStringList rather than a shell string, so key names and window ids need no quoting. pressKeys and activate are thin wrappers over this one runner, which sits in an anonymous namespace. The new includes are QProcess, QDeadlineTimer, QCoreApplication and QStringList.

Tests built on this should check several things. activate returns true for a shown top-level window of our own process and does not hang. A missing xdotool makes the helpers return false, because the start fails. Allowed actions come back as full _NET_WM_ACTION_ names. A window without Motif hints yields an empty vector.